The memory buffer in the main grid can only be filled by loading a file or cleared as a whole. It cannot be edited byte by byte, and nothing tracks whether it holds unsaved work. Users want to type values straight into the grid, undo and redo their edits and whole-buffer replacements, and reach these from an Edit menu. Before closing the window, clearing memory or opening another file, they want to be asked to save or discard unsaved changes. Without this, a stray action can silently throw away hand-made changes.

Right now `Tf::Run` passes the command straight to `RunCommand`. `closeEvent` saves the settings and closes whenever that succeeds. `Clearmemory1Click` wipes the buffer without asking. `FormActivate` sizes the grid with `SetRowCount(CurrentChip.Size / 16 + 1)` and loads any command-line file directly. `UpdateView` writes the checksum panel text inline. None of this knows about a buffer that the user changes by hand, so making the grid editable touches all of these paths.

The first problem is a cell entry that is still open when the user triggers a command. If Program or Save runs while the typed value sits only in the editor, the command works on stale data. I could commit the entry in each handler, but `Run` is already the single funnel for commands. So I wrap the command there: commit the grid entry first, guarded on `DrawGrid1` existing, then call the command, all inside `RunCommand` so a failed commit is reported like any other error. Capturing `command` by reference is fine because the call is synchronous.

Whole-buffer replacements need to go through one place too, so they can be undone and so the modified state is set consistently. Loading from the command line and clearing memory both go through a replace-buffer wrapper. The open handler in the file code does the same. The clear comment states the intent: a cleared buffer holds nothing to save, yet the clear can be taken back. A failed load probably raises through the wrapper and leaves no undo step, but I need to confirm how that wrapper treats an exception. At startup I set the editor baseline after sizing the grid, so the initial contents count as unmodified and cannot be undone past. The grid also gets `SetChipSize` instead of a bare row count, probably so the editor knows the real address bound and not only the row count. Chip selection changes in the same way.

Closing needs care. `Run` returns true when the command runs without error, and a user who cancels the save-or-discard prompt is not an error. So I keep a separate `confirmed` flag. I accept the close only if `Run` succeeded and the user confirmed, and I save settings only after confirmation. Clear and open ask first and return early on cancel. The command-line load at startup does not ask, because nothing can have been edited yet. Saving a file clears the modified flag.

`UpdateView` now tells the grid the buffer changed behind its back, and it moves the checksum text into a helper. Probably this is so per-cell edits can refresh the checksum without redoing the whole view. The constructor creates the editing support before the device link, and the Edit menu sits between File and Programmer.

Tests should check the following. A typed but uncommitted cell value is in the buffer by the time any command runs. Cancelling the prompt on close keeps the window open and does not write settings. Clear followed by undo restores the old bytes. Saving makes the buffer unmodified. Changing chips resizes the grid to the new size.